Some CAD systems write a huge entity number, such as #18446744073709551615 (2^64-1), in a STEP file to mean "no entity". Today the pre-scan refuses any reference past the reader's integer range, so these files fail to import even though the reference only means "unset". Such a reference should instead reach the reader as unset (`$`), and the caller should be told which entity and line held it, so that it can later decide whether unset is acceptable there. A huge number on the left of a definition, where it names an entity, should still refuse the file.

In `checkToken`, a `Reference` token longer than 10 digits, or one whose value is greater than `std::numeric_limits<int>::max()`, calls `failShowing` at once. That refuses the whole file the moment the digits are read. At that point the scan does not yet know whether the `#` defines an entity or refers to one, because `recordReference(defines)` decides that later. The refusal is right for a definition, since the reader cannot number the entity. For a reference it is too strict, because some writers use 2^64-1 for "none".

I will postpone the decision. When the token is past range, I set `pendingReference_` to a sentinel, `kPastRange` (INT64_MAX), and keep an `Unreadable` record in `pastRange_`. The record holds the entity being defined, the line, and the wording the old refusal used. I also tell the spans listener the offset range of the `#` and its digits. `recordReference` then branches on the sentinel. For a reference, it pushes the record into `unreadable_`. For a definition, it sets `finding_` to the same "line N: ..." text, unless a finding is already there. To give the entity a value, every definition within range also stores its number in `entity_`. I avoid calling `failShowing` from inside `recordReference` because I am not sure it fits there, so setting `finding_` directly is simpler. A length check before `from_chars` keeps overlong tokens from being parsed.

Several other places need work. The reader-text maker has to replace the reference's span with `$` through a new `unreadableReference` override. The listener that does not rewrite text needs an empty override. `stepTextForReader` copies the list into `StepReaderText::unset`. The importer then has to check whether an unset value is allowed at each place. Probably that is through the load check and a file-number lookup, which still needs a look. Tests should cover these cases:
- An assembly whose placement names #18446744073709551615 as a reference imports.
- The same number used as a definition is refused with the line.
- The reader text has `$` in place of the reference.